When a module is unloaded, or reloaded after a rebuild, the console variables it registered are lost, along with any values the player set on them. The values should survive the unload. The next module that registers the same name should take the variable over with its own default, bounds and description, and keep the player's value clamped into the new bounds. A failed load should leave the earlier values as they were.

Right now ConsoleVariables::define returns the existing variable when the name is already registered. If the creator matches, it only counts another registration. If the creator differs, it changes nothing. removeCreatedBy erases everything the module created. Once unloading stops erasing variables and instead marks them as having no creator (kNoModule), a later module's registration has to adopt the leftover variable: new definition, new creator, the value clamped into the new bounds. Another module that is still loaded must not be able to steal a variable, so adoption happens only when the creator is kNoModule. The loader calls the new orphanCreatedBy during takeOut.

For a failed load I still want removeCreatedBy to drop the names the module introduced. But a variable it had adopted from an earlier module holds a value the player set, so I orphan those first, and the erase_if then skips them. The test should pin down several things: adoption replaces the definition and clamps the value (8 becomes 4), a registration by a loaded module changes nothing, a failed load keeps the adopted variable at the same address with its value, and a failed load erases the names that module created itself.